From the library window, I can open a saved configuration in the editor, send it to the box, compare it or export it. I cannot turn it into a MIDI file that a DAW can play into the box. Users who want a configuration in a song's setup have to load it into the editor first, which is roundabout. I want the library to offer "Export as MIDI file ..." on a selected configuration. The file should send the configuration paced at the speed the editor uses for a send.

LibraryWindow changes the library itself. For anything that concerns the editor or the box it emits a signal instead: open, send, compare. Writing a MIDI file paced at the editor's speed belongs with those signals. The window knows neither the speed nor where the editor keeps its files, and it has no file chooser. So I give it an exportMidiSelected action behind a new exportMidiButton, which emits exportMidiFile(dump, name). LibraryDesk connects to that signal. It asks main.speed(), opens a save dialog through chooseFile in fileFolder(), and writes PacedSchedule::midiFile with SyxFile::write. It reports success or failure in the window's status line through say(). That means LibraryDesk::Window has to gain the speed, chooseFile and fileFolder members, and whoever builds it must supply them. The button goes at row 1, column 6, where Folder ... sits today, so Folder moves to row 0, column 7. showSelection probably needs to enable the new button only when one configuration entry is selected, the same way the favourite button works. The header comment should say that a MIDI file is also asked for by a signal.

While I'm in the constructor, the onList helper captures a member-function pointer. The note I'm writing there says that trips GCC's maybe-uninitialized warning under ASan. I replace it with plain lambdas that call configurations directly. A test should check three things. The button is enabled only with one configuration selected. Clicking it emits exportMidiFile with that entry's dump and name. The desk then writes a file whose name comes from the fitted entry name, falling back to "configuration.mid" when the fitted name is empty, and a write failure is reported as "Not written".